When wrapping is set to break at word boundaries or anywhere, a very long line with some words too long to fit any line gets laid out slowly by Qt. Such lines should wrap into exactly the lines Qt would make, without the slowdown.

The long-line layout already keeps shaped lines and lays out plain-text-like blocks itself in layOutLikePlainText. For other blocks, blockBoundingRect hands the block to QPlainTextDocumentLayout inside withWrapFor. Under WrapAtWordBoundaryOrAnywhere, a block mixing short words with overlong ones is probably costly for Qt to lay out. Also, a single-block edit makes Qt lay the block out at once. I want to find the overlong words cheaply and choose the wrap mode line by line: break anywhere only where the next break is too far to fit even at the narrowest advance. That keeps Qt's own line breaks rather than imitating them.

In the header I declare overlongWordsIn and layOutOverlongWords. overlongWordsIn returns nullopt unless the document's wrap mode is WrapAtWordBoundaryOrAnywhere and a wrap width is set. layOutOverlongWords must set the block's line count and emit documentSizeChanged when the document's line count changes. documentChanged should only clear such long blocks, so they get laid out later when asked for. layOutLikePlainText needs the same branch. A test with random short and overlong words, joined by spaces, hyphens, commas with a space, tabs, slashes and dots, should pin the line starts to the ones Qt makes.